Card-approval journal entries can be settled, cancelled or resolved from any payment dialog, whatever contract or purpose the entry was made for. A clerk looking at one contract's payment can be shown an orphaned approval from another contract and book it there. It then lands on the wrong bill.

Each entry should carry what it was for: deposit, settlement, outlet bill or another outlet's point-of-sale line. A call made from a payment should only act on entries of that payment's contract and, where both sides know it, that purpose. Entries of other contracts should be refused with a clear message.

A charge confirmed after a lost answer should keep its terminal approval number as soon as the clerk takes it into a payment. Then it is offered again if that payment is never saved.

Today the journal procedures key everything on JOURNAL_NO alone. PR_FA051MS_02, 03 and 04 go through closeJournalEntry, which updates the row when STATUS is still 'O'. PR_FA051MS_07 resolves an unknown entry. Neither asks whose entry it is. writeJournalEntry and writePendingEntry do record EVENT_NO but not what the money was for. So a dialog that lists open entries can close one belonging to another contract, and nothing on the server stops it.

My plan is to record a purpose code on the entry when it is written, from the fixed set "D", "S", "B" and "P". I'll add a check that every entry-touching procedure except PR_FA051MS_06 runs before updating. The check reads EVENT_NO and PAY_PURPOSE for the journal number. It refuses if the entry's contract differs from the caller's AEVENT_NO. It also refuses if both the entry and the caller carry a purpose and the two differ. An empty purpose on either side is tolerated, because entries written before this change have none and not every caller knows its purpose. A missing row gets its own error rather than a silent no-op. If AEVENT_NO is not passed at all, the check does nothing. The new parameters are declared optional, so older callers of 02, 03, 04 and 07 keep working. The client side sets them through setPaymentParams whenever it has a payment.

I could fold the ownership test into the updateRow WHERE clause instead of doing a separate lookup. But then a mismatch would look the same as "not open" (n == 0), and the clerk needs to know the entry belongs to another contract. So a separate read with its own message is better, naming the contract.

I also need a new procedure, PR_FA051MS_08, for taking in a charge whose answer was lost. It writes AGREE_NO, AGREE_DATE and HALBU_MONTH, plus TAKEN_EMP_NO and TAKEN_DATE, at once. It only applies to rows still open with RESOLVED_KIND 'Y', which means confirmed charged. Here AEVENT_NO is mandatory, because taking in without a payment makes no sense. If the payment is later abandoned, the entry resurfaces with the number already typed. Settling through PR_FA051MS_02 also gains an optional AAGREE_NO that overwrites the stored number. That way, when two workstations took in the same charge, the one that saved the bill wins.

Edge cases I want covered:
- An unknown journal number.
- An entry with no purpose, called from a payment with a purpose, which must pass.
- An entry with a purpose, called without one, which must also pass.
- Taking in a pending or uncharged entry, which must be refused by the status guard.
- A negative instalment count.

For PR_FA051MS_01 and _05, APAY_PURPOSE is declared as an optional parameter and validated against the code list via code().

Tests should pin down several things:
- Closing, cancelling or resolving another contract's entry raises the "다른 결제" error and leaves the row untouched.
- A same-contract, different-purpose call is refused.
- Calls without AEVENT_NO behave as before.
- Take-in writes the number only for open charged entries.
- A later settle with AAGREE_NO replaces it.

The dialog tests now set PayGubun so that the purpose is known. Their expected prompt text now carries the contract line before the request line.